When a shot triggers early, its source trace begins after the first break has already arrived. The picker then marks the pick at offset zero as doubtful and reads whatever shows up first on the record. Today the timing check treats that pick as a valid reading of the source delay, so it can hide an early shot. The check should set such a pick aside when the refractor lines put the shot somewhere else, so that early triggers are still reported.

Today a shot's summary carries what it needs for timing: the intercepts, sourceDelay, directReachMs and the quiet-pick statistics. Nothing in it records how the picker rated the trace at the source itself. The source-delay check therefore gives the offset-zero pick the same weight as any other measure. On a cut-off trace that pick says the shot is on time even when the refractors' lines disagree.

I am adding a doubtfulSource flag to ShotSummary. It is set when every finite, classified pick at offset 0 has status 1 and the shot as a whole holds more confident picks than doubtful ones. A file whose statuses are mixed at random will then not trip it. The flag has to be carried through the compact Judged record, back out through at(), and into Timing. This grows a judged shot's storage from 112 to 116 bytes, and the header comment must say so. The check discards the source's own measure only when the refractor-weighted mean differs from it by more than half the tolerance. I do not want to drop it unconditionally, because doubtful picks are often right. A test should generate a line with one shot 4 ms early, with the cut-off pick read 5 ms into the record, and assert that the shot is still flagged.